The stream classes mix two naming styles for member data. FramedInStream already uses a trailing underscore for its own fields (underlying_, inMsg_, frameSize_, msgPos_), yet it still reads and writes the inherited window fields as plain ptr, end, checkpointPtr and checkpointPos. At a glance these are hard to tell apart from locals and parameters. I want every member field across the stream classes to follow the trailing-underscore convention, with no change in behaviour. Where an assertion names a variable, its failure message should keep the familiar wording, so existing log and crash reports stay recognisable.

FramedInStream works on a window into its underlying InStream. setWindow points ptr at underlying_->getPtr() and caps end at the smaller of nUnread() and frameSize_. sync hands back the distance consumed, which lowers frameSize_ and raises msgPos_. pos, endMsg, setCheckpoint and the drain template also use the inherited ptr, end, checkpointPtr and checkpointPos. Those fields live as protected members of InStream, and rewindable sits beside them. Once the base class names them ptr_, end_, checkpointPtr_, checkpointPos_ and rewindable_, every subclass that touches them has to be renamed in the same change, or it stops compiling. ZlibInStream is among those subclasses, so I am renaming its own fields, and FramedOutStream's, too.

The rename is mechanical, but one detail needs care. PLAT_ASSERT probably stringifies its argument into the failure message. Renaming the fields would quietly turn "end >= ptr" into "end_ >= ptr_". So wherever an assertion names a renamed member, I switch to PLAT_ASSERT_TEXT and pass the old expression text, as in setWindow's check and InStream::setPtr. Assertions that name no renamed member, such as PLAT_ASSERT(frameSize_ >= 0) in sync or the nUnread() >= n check in skip, can stay as they are. Doing it this way keeps the messages stable without inventing new ones. I considered leaving the base-class names alone and renaming only the subclass fields, but that would keep the mixed style I am trying to remove.

Nothing should behave differently, so what I need to pin down is equivalence. The existing framed-stream and zlib tests should pass unchanged: reading messages across frames, checkpoint and rewind, endMsg throwing when data is left over, and drain. If a test deliberately trips an assertion, its message should still read "end >= ptr" or "p >= ptr && p <= end". I also need to grep for any remaining InStream or OutStream subclass that still uses the old unsuffixed names.